When a checkpoint is restored, files are written back under the workspace. The path is checked against the workspace's real root first, but the write itself then opens the path by name. If a directory on that path is replaced by a symbolic link, or by another directory, between the check and the write, the write can land outside the workspace. Restores should only create directories and write files beneath the workspace root, even if the tree changes during the restore. Writes with no workspace should keep working. A FIFO or other non-regular file must still be refused without hanging.

Today the checkpoint's writeInPlace calls ::open on the full path with O_NOFOLLOW, plus O_NONBLOCK and O_NOCTTY. It fstats the result and refuses anything that is not S_ISREG, then truncates and writes. O_NOFOLLOW only covers the last element. Every directory on the way is resolved by the kernel from the path string, and confine's realpath check is already in the past by then. The restore needs a path walk anchored to the root it checked, not another check of the string. Running realpath again just before the write would leave the same window.

I'll put the confined primitives in the fs code so checkpoint can stay a caller. OpenBeneath opens the root as an O_DIRECTORY descriptor and resolves rel from it. Where the kernel has openat2, I use RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS. That keeps links that stay inside the root working and rejects any escape. If openat2 returns ENOSYS, or EPERM (probably from a seccomp filter), I set a relaxed atomic flag so later calls skip it. I then walk element by element, with openat and O_NOFOLLOW on every directory and on the last element. The fallback is stricter because it follows no link at all. The header comment has to say so plainly, because behaviour will differ between kernels. TestingDisableOpenat2 lets tests force either route.

rel has to be a clean relative path. beneathElements refuses a leading slash and any ".." element. It drops empty and "." elements, so "a//b" and "./a" are accepted. An empty rel or "." means the root itself. In that case I open "." on the root descriptor with O_CREAT masked off, since creating the root makes no sense. O_CLOEXEC is always added. Descriptors go through a small Fd holder so that each early return closes what it opened.

MkdirAllBeneath walks the same way. It calls mkdirat for each element and tolerates EEXIST, then opens the element with O_DIRECTORY | O_NOFOLLOW. A link in that position gives ELOOP, which I report as ENOTDIR, since "not a directory" is the honest answer there. WriteFileBeneath and WriteRegularFile share overwriteRegular: fstat, refuse anything but a regular file, ftruncate, writeAll, and a checked close. The flags stay O_WRONLY | O_CREAT | O_NONBLOCK | O_NOCTTY, so a FIFO still cannot block the call. An existing file keeps its mode because only O_CREAT applies mode. WriteRegularFile has no root and does not add O_NOFOLLOW, so a link in the last element is followed there. That differs from the old writeInPlace. The doc comment must state it, and the no-workspace callers still need a look to make sure that is acceptable.

In checkpoint, writeInPlace and parent creation take a WriteSite. siteOf splits the real path into the workspace's real root plus the remainder, and handles the "/" root and the root itself as ".". Without a workspace, Rel stays the full real path and the unconfined calls are used. The now-unused fcntl.h and eintr includes can go. Other restore call sites probably need to build a site too, so I'll check every caller of writeInPlace.

Tests should cover both routes:
- a write through an intermediate symlink that points outside the root fails;
- with openat2, a link inside the root is followed;
- with openat2 disabled, no link is followed;
- "..", absolute rel, and "." with O_CREAT behave as described;
- a FIFO target is refused at once, and a directory target is refused;
- an existing file's mode survives;
- MkdirAllBeneath over a symlinked component fails with ENOTDIR.